When another copy writes the item master on a shared data folder, this copy can reload it while the file is being replaced and briefly missing, and take that gap as the file's content. Reloads should not read a half-replaced file. Merge messages about item records should also show the line in a form a person can read.

Today `ReloadIfChanged` checks that the file changed on disk and that our lines still equal `sync_.Base()`, then calls `LoadFromFile` with no lock held. On a share, a writer replacing the file leaves it missing for a moment, so the reload can read nothing. I will hold `SharedSave::ReadLock(path)` across the load. That is the data root's write lock, so the read waits for a writer to finish. It returns null when the root folder does not exist, and then there is nothing to read anyway. Taking the write lock is simpler than adding a separate reader lock. The customer, unit, config and company reloads, and `MasterSync::Save`'s adopt path, need the same guard.

The merge now takes a grouped kind (`format_.Kind`) instead of separate key and describe callbacks. That kind also needs a shown text, so I wrap the item lambdas in braces and add `CsvLine::Shown`, which joins the non-empty fields with "／". Tests should check that a reload waits while the lock is held, and that `Shown` drops empty fields.